The report row's stamp holds an opaque byte string today. That makes it awkward to compare cheaply and gives it no clear meaning as a change marker. We want it to be a plain unsigned 64-bit number, with the model tests following suit.

Right now `TReportRow::stamp` is a `QByteArray`. The test reader fills it with the literal "stamp" and then checks `model.row(1).stamp` against `QByteArray("stamp")`. The stamp is probably a freshness marker for a file read, something like a modification time. As a byte array it is opaque and costs an allocation. Comparing two stamps means a byte-wise compare, and a numeric marker gets squeezed into bytes for no gain. Changing the field to `std::uint64_t` makes comparisons trivial and makes the value's meaning obvious.

The row struct still needs a look, along with every place that sets or reads `stamp`. That covers whatever fills it from the file system, any serialization or caching, and any check for an "empty" stamp. Those checks need a numeric rule, probably zero meaning "not read". In this test I set the stamp to 42 in the reader lambda and compare it against `std::uint64_t(42)`. Using the exact type keeps QCOMPARE from failing on mixed integer types. The test should still confirm that the reader runs exactly once for the row and that the value it writes survives into the model's stored row.